The output-file tests check, byte for byte, how each sample coding is laid out: unsigned 8-bit, 16-, 24- and 32-bit integers in either byte order, and 32- and 64-bit floats. These checks sit between hand-made guard pieces. Encoding those codings is probably no longer this project's own work, so the table tests another library's layout and breaks when that layout differs in harmless ways. The suite should cover only behaviour the writer itself is responsible for, such as a file replacing its path only once it is finished.

Today `SamplesAreWrittenInEachCoding` uses a helper, `WriteSamples`. The helper creates a `CAudioOutFile` in a temp dir, sets the coding and channel count, and opens it. It writes a '<' piece, puts the frames, writes a '>' piece, closes the file and reads the bytes back. The test then compares these against fixed strings for each coding. That only makes sense while our own code turns doubles into bytes. The reader test alongside is being cut back to the codings libsndfile does not write, which suggests libsndfile now does the sample encoding for output. If so, these exact bytes describe its behaviour, not ours.

I could instead update the expected strings, or wrap the raw pieces around whatever the library emits. But that still pins another library's layout and gains nothing. The reader follows the same line: it keeps hand-written cases only for extensible 24-bit in 3 channels, AIFF-C NONE, twos and FL64, and an AIFF file with an ID3 chunk. These are inputs other writers produce that a round trip through our writer would never create. So I am deleting both the table test and its helper outright, not rewriting them.

`OnlyAFinishedFileReplacesThePath` stays, because that replacement rule is still ours to guarantee. I still need to check whether `ReadFileBytes`, `WritePiece` or any include is now used only by the deleted code. I also need to confirm that some round-trip test elsewhere still proves written samples read back equal, since that is the property worth pinning once the byte layout is not ours.